When a file set is compared with large blocks, each block comes out a page smaller than its share of the memory budget, for example when the budget splits into whole pages per slot. That leaves budget unused and adds reads. Blocks should use their full page-rounded share.

In MakePass, `roomy` is the large block size. It divides kMemoryBudget among `slots` (2 when the set has one part, otherwise `parts + kScratchSlots`). It then subtracts sizeof(CacheLine) and rounds down to kPage, with kPassBlocks[0] as the floor. The cache-line header is small, but because it is subtracted before the rounding, it costs up to a whole page per block. If the share is already a page multiple, the full page is lost. The budget is also split more finely than the bookkeeping needs. I intend to divide and round only. The small header then sits on top of the page-aligned blocks instead of being carved out of them.

The std::max floor and the single-part case stay as they are. Total block memory, `slots` times `roomy`, still fits within kMemoryBudget unless the kPassBlocks[0] floor applies. The headers now add a little beyond it. I still need to check where CacheLine is allocated, to confirm that this small overshoot is acceptable. A test should pin that `roomy` equals kMemoryBudget / slots when that share is page-aligned. It should also check that `roomy` still never drops below kPassBlocks[0].